Games have no way to place the desktop mouse pointer at a point in their own logical screen coordinates. Warping the cursor, for example to centre it or to put it on a button, means the game has to know the window's client layout itself. We want a call that takes a logical point and puts the pointer there. The call should work from any thread, and the resulting motion should read back as that same point.

The game object already maps window events from client coordinates into logical coordinates through renderRect_, the rectangle the picture is drawn in. Other threads' window changes, such as placement and caption, are queued under settingsMutex_ in pending fields. ApplyWindowRequests drains them on the main thread. A pointer move needs the same treatment, because the window and SDL calls belong to the main thread. So I record the logical point in a pendingMouse_ optional. If I'm already on the main thread I apply it at once; otherwise ApplyWindowRequests picks it up on its next pass. There I copy renderRect_ and settings_ under the lock, map the point into client space with MapToClient, and call a new WarpMouse on the window interface. The SDL window implements it with SDL_WarpMouseInWindow and does nothing when headless.

Storing a logical point rather than a client point matters because the render rectangle can change before the main thread gets to the request. The tests should check the client position the pointer lands on for several render rectangles: the picture filling the window, a scaled and centred picture, the corners, rounding in both directions, and points outside the picture. They should confirm that a call from another thread does not warp until a main-thread pass runs. They should also confirm that the reported motion maps back to the requested logical point.